Several statements in the record 90 totalizer checks, such as the `GravaCritica` calls in `ConfereChegada` and `ConfereTotalGeral`, are wrapped in a way that no longer matches the line-width style now used in the rest of the validator sources. Those calls should be re-wrapped to the same style. Messages and behaviour must stay exactly as they are. The point is consistent formatting and cleaner future diffs.

In `ConfereChegada`, the default branch rejects a totalizer that is not blank after `SemBrancos`. In `ConfereTotalGeral`, a rejection is recorded at columns 1 to 126 when the total is missing from the last record. Both calls to `ctx.GravaCritica` keep their arguments aligned after the opening parenthesis. Their long concatenated message strings then hang far to the right, which no longer suits the shorter line limit applied across the other validator files. I break the line right after `GravaCritica(` and put the status, code, columns and message on continuation lines with a fixed indent. I also pull the string continuations back to match. Splitting the message text differently is an option, but that risks changing the literals or the `_cp` suffixes.

Nothing semantic changes. The arguments keep the same order. The text with "Totalizador de Registro" and "Total Geral de Registros não foi informado" stays identical, including the adjacent-literal concatenation before `_cp`. No test needs to change. The existing checks that compare the emitted criticism text should pass unchanged.